The fatal error numbers and their report texts live in several places that must agree by hand. Only out of memory, uncaught throw and assertion failed have names. The signal-to-error mapping returns bare numbers such as 13, 19 or 32, and the message table repeats every number next to its text. Status 0, which ends the process silently, is also just a literal. Adding or renumbering an error means editing several files and hoping they still match. I want each fatal error to have a name, with its number and report text defined once, and the reported numbers and texts to stay exactly as they are now.

Right now this header declares a small unscoped enum in namespace fatal that names only three values: out_of_memory at 94, uncaught_throw at 95 and assertion_failed at 98. Everything else is a bare number. The signal classification code returns 13 for an integer divide, 32 for a segmentation fault, 99 as the fallback and so on. The messages table pairs each number with its text, again as literals apart from those three. runtime_error treats 0 as "end without a report", and top_level_catch passes 0 for a quit. Nothing ties a number in the signal mapping to its entry in the table, so a typo in either one produces a wrong or "unknown" report.

The root problem is that the list exists twice, once as numbers and once as number–text pairs, and a third time implicitly in the signal code. I want one list holding name, number and text, with the enum and the message table both generated from it. A constexpr array in the header would give me the texts, but not names usable as enum constants in switch returns. Keeping a full enum plus a separate table would still leave two lists to keep in step. An X-macro, TAV_FATAL_ERRORS, fits best. The header expands it into enum members, and the messages file expands it into {fatal::name, text} entries with its own short-lived helper macro that it undefines right away. The enum stays unscoped over uint32_t, so the existing uint32_t-returning functions and runtime_error's uint32_t parameter take the names without casts.

The value 0 deserves care. It is not an error with a message, so I add it to the enum as none, outside the X-macro list. That keeps the messages table free of a 0 entry, and runtime_error can compare against fatal::none instead of 0. Unlisted numbers such as 35 through 93, or 96 and 97, stay unassigned, just as today. How runtime_error_message handles a number missing from the table probably doesn't change, but I should check it.

The other edits follow from this. fpe_number, ill_number, bus_number and signal_number swap their literals for names, keeping each mapping to the same number. That includes FPE_FLTSUB mapping to bounds_exceeded (5), ILL_BADSTK and guard-zone SIGSEGV mapping to stack_overflow (19), and the defaults going to fpu_error, unknown_error and bus_error. The BUS_MCEERR cases stay under their #ifdef. The messages table collapses to the macro expansion. runtime_error and top_level_catch use fatal::none. The texts must be copied character for character, since users see them and they stay unchanged.

A test should pin the report for several signal codes to the same number and text as before, for example an integer divide reporting 13 with "integer divide by zero" and a plain segfault reporting 32. It should check that a guard-zone fault reports 19, that an uncaught throw still prints "no CATCH for THROW" as 95, and that a quit exits with no report at all. A compile-time check that every listed number is unique would also catch future slips in the single list.